When a system file that names a link file is opened, nothing reads that link file in one step. Callers have to open it by hand and handle failure themselves. A missing or unreadable link file should be reported in the log and leave the links empty. The system itself should stay open.

Today the [LINKS] section handler only records what the system file says: which documents carry endpoints, and the stored link file path. Actually reading the link file is left to the caller. The existing round-trip test shows this: it calls openLinkFile directly with endpointPaths(system) and an err string. Every caller has to repeat that, and each one can get the error handling wrong. I want one helper, run after the system file is read. It calls markEndpointDocuments on the section and clears the model's contents. If the model has no path, it does nothing more. Otherwise it prints "Processing link file %1..." to an optional status stream and then opens the file.

On failure I print the err text to the log as an error and return false. I don't throw or close the system, so the documents stay loaded. Clearing the model first means a failed read leaves it empty and not half-filled. A missing link file should yield "Could not open link file" plus the path in the log, with three documents still present and no endpoints. The round-trip test should also check the exact status line.